Several of the UI test sources and the window-emulation code no longer match the project's formatting style. Some lines run past the column limit, some call arguments wrap by hand in odd places, and one expected-value initializer in the list-control click test sits one column off from its neighbours. Any formatter run or formatting check now flags these files, and the noise hides real edits in review. I want the affected files brought in line with the configured style, with no change to behaviour, test expectations or test names.

The controls test file has drifted from the formatter's output in a few places. The expected sequence in ClickOnListLabelSelectsBeforeNotifyingTheClick is a vector of code/item pairs. Its continuation rows are indented one column further than the formatter aligns them under the first inner brace. Several ASSERT_EQ and EXPECT_EQ lines that compare codes(host.m_hWnd) against a parenthesised vector literal are too long for the column limit. So is the CreateWindowEx call that builds the sorted list view, and so is the EXPECT_EQ in EditReportsEveryChange that carries a streamed message. All of this is layout only. The tokens and their order are already what they should be.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same thing shows up in other sources. In the window code, the builtins table has over-wide column padding, unregisterWindow has an overlong erase/remove line, and the createWindow signature is hand-wrapped. In the live-display and dialog tests, the registerTemplate calls use an inline brace style that the formatter lays out differently. I want to fix all of these in one pass so the tree reaches a stable, formatter-clean state. Fixing only this file would leave the check failing elsewhere.

I am reformatting with the tool rather than adjusting lines by hand. I could wrap the long asserts myself, or fence regions with formatter-off markers to keep the current hand layout. Both choices leave code that the next formatter run rewrites again, and markers spread easily. For the same reason I am not changing the style settings to fit the existing code. I accept the tool's choices even where they look slightly awkward. The CreateWindowEx call, for example, splits its width and height across two lines. A few deliberate hand wraps, like the parent-children erase in finalDestroy, become single lines because they now fit. The aim is that running the formatter again changes nothing.

A few points need care. The parenthesised vector literals inside the gtest macros must keep their parentheses, because the commas would otherwise split the macro arguments. A formatter does not remove them, but I will check that none of the rewrapped asserts lost them. The streamed failure message on the EditReportsEveryChange assertion moves to a continuation line that begins with the insertion operator. That is purely visual, and the message text stays the same. In the list-click test only the whitespace before each continuation row's inner brace changes. The pairs and their order must stay exactly as they are, because the test checks notification order and later indexes log[5].

Nothing else needs to change for this. There are no renamed identifiers, moved includes, or changed signatures beyond their wrapping. The other files being reformatted get the same treatment, and the CREATESTRUCT initializer in createWindow will probably come out column-aligned by the tool. I will leave it that way rather than adjust it, since any hand edit would just be undone by the next run.

No new test makes sense for a formatting-only change. The existing control, window and live-display suites should build and pass exactly as before, since no expectation changed. The real check is that the formatter, run in check or dry-run mode over these files, reports no differences. That confirms the layout is stable and that later edits will show only real changes.